The truncation sweep test treats a PCX file that converts with part of its 256-colour palette cut off as acceptable and only lists it. Only the TIFF case counts as a fault. A PCX palette can be found from its marker or from where the rows end, so such a cut is detectable. The sweep should count it as a fault for every format.

In the sweep, when a cut converts and its length is below `span.coloursEnd`, the test only calls `fault` if `span.format` is "TIFF". For other formats it just bumps `convertedWithoutColours` and the counters. The comment explains why: a PCX palette is the last bytes of the file, so a cut there supposedly looks like a whole file. That premise is too weak. A PCX palette sits after its marker byte, right after the rows, so a reader that checks for it where the rows end can tell a missing or short palette from a whole one. The PCX reader probably needs to reject these cuts too; I'll check that before relying on the sweep.

The change is to make the check format-agnostic. The format guard goes, so any converted cut shorter than `coloursEnd` is recorded with the same message. The tallies stay as they are. I'll rewrite the comment on `coloursCutOff` to say why both formats make this a fault. The test should then report no such faults across all sources.